The single-frame ADPCM decoder only knows three fixed channel codes (mono, left, right). Callers must pass a slot number and the whole stereo history, and the decoder works out where the samples go. That means a mono decode carries a history slot inside the stereo history. A bad slot number just writes nothing. No other layout is possible. I want callers to say where the first sample goes, how far apart the samples are, and which channel history to carry. The placement, history carry-over and "write nothing when it does not fit" behaviour must stay as they are. The decoder tests should follow.

Today decode_frame takes an int channel and a DecoderHistory. It rejects channels outside 0 to kChannelSlots - 1. It demands kSamplesPerFrame entries for mono and kStereoSamplesPerPair for either stereo slot. It picks a starting offset of 1 only for kRightSlot and a stride of 1 only for kMonoSlot. Then it hands decode_into a pointer plus the history at history.slots[channel]. decode_into already works purely on a pointer, a stride and one SlotHistory. So the slot numbers are only a mapping layer on top of something that is already general.

I could keep the int channel and add more codes, but that grows the mapping and keeps the odd coupling. A mono stream's filter state would still live inside the stereo history. I'd rather have decode_frame take a std::size_t stride and a single SlotHistory&. The caller offsets the span itself, using subspan(1) for the right channel. DecoderHistory then only needs named left and right members instead of a slots array, and mono state becomes whatever SlotHistory the caller owns. decode_frame_pair reads history.left and history.right directly. Its skipped-frame fallback makes the two single calls, the right one into samples shifted by one.

The guard has to be restated in terms of stride. The last written index is (kSamplesPerFrame - 1) * stride, so the span needs at least that plus one entries. For the right channel of a stereo pair this exactly fits the subspan that starts one in. A stride of zero would pile every sample onto index 0, so I reject it outright. The skip check for a flag byte of exactly kSkippedFrameFlags stays where it is. Multiplying a very large stride could wrap in principle. That is worth a glance, but the callers I have all pass small constants. The comment on decode_into should also stop mentioning a "first" that no longer exists.

Every caller moves to the new form. The benchmark's BM_DecodeFrameTwice and the SNR helper in decoded_snr_db become a left call at the stereo stride and a right call on the shifted span, each with its own history half. The fuzzer loses its "slot 3 writes nothing" case. The natural replacement is a stride too wide for the buffer, such as kStereoSamplesPerPair, which must leave the buffer untouched. Mono gets its own SlotHistory there. I'll search for any remaining use of kMonoSlot, kLeftSlot, kRightSlot, kChannelSlots or history.slots.

In this test file the fixture's decode and slot_history helpers took an int slot. I'll give the fixture a small local enum for mono, left and right, and keep a separate mono SlotHistory next to the DecoderHistory. The helpers then translate the enum into the right span, stride and history. Tests keep reading as "decode into the left channel" rather than repeating span arithmetic. The existing table in ChannelSlotsPlaceTheSamples still states the first index, stride and count for each case, so the placement contract stays spelled out. All other tests only swap the slot names.

The tests must pin down several things. Mono fills 28 consecutive samples, left fills the even positions and right the odd ones, with nothing else touched. History is read and written only for the chosen channel: FlagSevenWritesNothingAndKeepsHistory on the right and the filter tests on the left cover that. The paired decoder must still agree with the per-channel history halves. The fuzzer adds a too-wide stride that leaves the buffer unchanged. It may be worth a direct test that a zero stride writes nothing, too.